The fan speed readings on the monitor jump around from tick to tick, and the CPU temperature reading is just as noisy. Both need to be smoothed so the displayed values, the logs and the alarm decisions stop flickering on transient spikes.

MonitorProgram keeps per-channel state such as IgnoreFlags and FanSpinning, but it has nothing that carries readings from one tick to the next. So every displayed value is a raw sample. I want smoothing state that lives as long as the program does. The three fans match the existing FanSpinning array, so a fixed array of FanSpeedFilter, which comes from SensorConversions.h, sits next to it. The CPU temperature average probably needs a window size that depends on the settings. That is why I hold it in a std::unique_ptr<MovingAverage>, so the settings loader can build it once the configuration is known, rather than making it a plain member built before the settings exist.

Ownership needs care. FormDestroy resets CpuTempAverage before CloseDriver. That way the average is gone before the driver shuts down, and nothing uses it after that point. Code that reads the average has to handle a null pointer, in case it runs before the settings are loaded. I still need to check whether the loader has to reset the fan filters when settings are reloaded. Tests should show that one spiky sample does not swing the smoothed output, that the average follows the window size configured in settings, and that destroying the window releases it cleanly.